The main window builds the settings dialog and the log archive window at start-up, even though many sessions never open either. The settings dialog lists every installed font, which slows start-up. Both windows should be built only when first needed, and then kept for the rest of the run.

Right now TMainForm hands out SettingsForm() and LogFilesForm() as inline dereferences of settingsForm_ and logFilesForm_. That only works because both objects are constructed eagerly, probably in the constructor. The settings dialog enumerates all installed fonts, so every launch pays for it. I'll turn both accessors into out-of-line members that create the object on first call, store it in the same member, and return it from then on. They keep their reference return type, so callers such as OpenSettings and any other code that reaches these windows need no change. The header comments will say the windows are made on first request. I'm choosing lazy creation over building the windows from a deferred timer after start-up because a timer still pays the font cost in sessions that never open settings.

In the .cpp, eager construction has to go and the pointers have to start null. I still need to check every spot that reads settingsForm_ or logFilesForm_ directly rather than through the accessor. Shutdown and settings-change handlers are the likely places, and they must now handle a null pointer. Parenting and ownership should match what the eager version did. A test should pin down three things: no settings form exists after start-up, two calls return the same instance, and opening the settings dialog on page 0..4 still works on the first call.